The soak test sends all desktop notifications from one thread, so each notification's trip through the plug-in finishes before the next one starts. Real desktop applications send from several threads at once. The soak should spread the notification rate over a configurable number of sender threads. Falling short of the asked rate should be reported as a note, not as a failure.

Today the soak option parser knows the seconds, events-per-ms and notifications-per-ms options, and the run drives a single Notifier. The rate check tied to kRateShare puts a shortfall in the result's failures. With one sender, the notifications never overlap inside the plug-in, so the load it sees does not match a desktop application with many threads. I am adding a count option, --notifiers, to SoakOptions with a default of 2. A wrapper owns that many Notifier instances and divides notificationsPerMs evenly among them. Each instance gets its own seed derived from options.seed, and the wrapper sums Sent and Refused across them.

In the parser, --notifiers goes through ReadCount and must be greater than zero. A zero count would leave the wrapper with no senders, and dividing the rate by zero makes no sense. The usage text needs a line for the option and its default. With threads competing, a rate below the share is now more likely and does not show a fault in the plug-in. So I am moving it from failures into a new notes list, which main prints as "soak: note:". Tests should check that 0 and non-numeric values are rejected for --notifiers, that a valid count is stored, and that the default stays 2.